Comparing the working image against a file or a backup goes wrong when the working image itself is passed as one side. The compare overwrites the working image while it runs, so one side gets clobbered and the listed differences come out wrong. The result should match comparing against a copy.

indCompare::Run takes two images, a and b. It keeps a copy of the host's WorkImage in `kept`, then for each sheet runs two passes, assigning `a` and then `b` into `work` to read the cell texts. That is fine while both are separate images. Now the UI compares the working image with a file or a backup, so `a` or `b` can be the very `work` object. In that case the first pass's assignment, or the second's, overwrites the image that is supposed to be read later. The later passes then read the wrong data. The restore from `kept` probably still puts the working image back at the end, but the differences are already wrong.

The fix is to snapshot both inputs into local copies, imageA and imageB, before touching `work`, and assign from those in the loop. I could instead detect aliasing by address, but copying always is simpler and costs little for an EEPROM image.

A test should pass the working image as `a` and as `b` and check that the working image equals its state before each call. It should also check that the result with the working image as `a` matches the result with a plain copy as `a`. With two settings changed, the listed difference count is 3, because the password appears on two sheets. The result with the working image as `b` should have the same count.